The native export step reads a protocol blob differently from the browser. It stops at the first read that returns zero bytes, so a damaged empty segment looks like the end of the blob, and its results can differ from what the browser exports. The native export should read stored segments exactly as the browser does, so both describe the same behaviour.

NativeExport is meant to mirror the browser's export steps, but its loop differs. It sizes a buffer to `largest`, with no guard for a non-positive value, and keeps calling `blob->Read` while the result is non-zero. The browser's ExportProtocol instead reads `segments` times, but at least once, in a do/while. Its comment explains why: a 0-byte segment has no zlib stream and is a damaged one, so it must not be taken for the end of the blob. A blob without segments still asks once, and the library refuses that 0-byte read. The native loop would stop early on such a segment, so it measures and writes something the browser never would.

I could copy the browser loop into the native code, but then two copies would have to stay in step. Instead I move the loop into a shared `AppendStoredSegments(blob, largest, count, writer)` in a new StoredSegments header. Both callers then chain Begin, append and Seal. The helper has to keep the browser's guard for a non-positive `largest` when it sizes its buffer. Its behaviour for zero segments also needs a look. A test should pin down that a blob with an empty middle segment has every segment passed to the writer, and that a blob with no segments fails rather than yielding a sealed file.